The end-to-end tests write their configuration by concatenating raw "Key=value\r\n" strings. Every fixture repeats the same boilerplate (Process, OwnAddr, OutFile, the receipt switches). Any test that needs a different [GENERAL] key has to hand-write the whole file. When a loop over configurations fails, the scoped traces print strings full of CR/LF.

I want these tests to describe a configuration as plain key/value pairs and leave writing the file to one shared place. The aim is that the tests read as intent, stay consistent with each other, and give readable failure traces. What each test checks must not change.

Today the standard-rules fixture has a local `configure(const std::string&)`. It writes one string: Process=Monday, OutFile=MYNET, NotifyErr and NotifyOk on, OwnAddr=2:240/5, then whatever keys the caller passes in, then a NET part for 123 and a HUB part for 100. Callers pass things like "Standard=FTS5000\r\n" or an empty string. The real-list test goes around this and calls `write_config` directly with its own string, which has no NotifyOk. The check, robust and intake fixtures each build the same boilerplate the same way. The robust test that needs a different MailDir even writes the whole file by hand, [GENERAL] section included.

The shared fixture is getting a `configure` that takes a list of segment keys, plus optionally [GENERAL] keys, as `Keys`. I expect it to supply Process=Monday and OwnAddr=2:240/5 itself, because no test here varies them. I still need to check that in the fixture before I drop them from every call. `Keys` has to be an ordered sequence of pairs, not a map. The segment carries two File entries, and the order of keys matters: caller keys such as Standard and AllowFlags have always come before the File lines, and I keep that order.

The local helper can no longer be called `configure`, because it would hide the fixture's new overload. I rename it `configure_parts`. It takes `Keys` and builds the segment in this order: OutFile, NotifyErr, NotifyOk, then the caller's keys, then the two File entries. Then it hands the segment to `configure`. The intake fixture's helper has the same clash and becomes `configure_hubs`. The check fixture's `compare` and the robust fixture follow the same pattern. A plain map would be the tempting shortcut, but it would collapse the duplicate File keys and lose their order, so I don't use one.

The loops are the awkward part. `SCOPED_TRACE(keys)` used to print the raw config string. A `Keys` value probably cannot be streamed, and the string was noisy anyway, so I pick a label instead. In the byte-order-mark test an empty list means "classic rules" and anything else means "standard". In the AllowFlags test the classic case has one key and the standard case has two, so `size() == 1` tells them apart. In the real-list test I add a `rules` field to `Case` and keep its keys separately. To iterate, I write a braced list of explicit `Keys{...}` values, since bare braces would not deduce a type. An empty configuration becomes `configure_parts({})`.

The real-list case keeps its own segment: NotifyErr yes, OutFile MYNET, the case's keys, and the Zone File line. It still has no NotifyOk, exactly as before, so nothing it sees in netmail changes.

The tests should pin down the same behaviour as before. Under FTS5000 an ordinary update is accepted, and under classic rules the same update goes to bad/. Wrong-entry and duplicate-number findings, the no-data-line finding, BOM and bare-LF handling, AllowFlags case-insensitivity, the exit code 2 for an unknown standard, and the finding counts on the real list all stay as they are. None of those expectations change, so the suites passing unchanged is the evidence that the new config path writes an equivalent file. What I still want to look at is how the fixture emits the Process and OwnAddr defaults, and whether it uses CRLF, because the parser's line handling is what the old strings relied on.